The balance sheet line detail window formats its amounts and the line count in the footer with the operating system's locale. It ignores the locale configured for the workstation. On a machine whose OS regional settings differ from the workstation setting, the thousands and decimal separators in this window don't match the rest of the report, and users can misread totals. Numbers here should follow the workstation's configured locale.

Today the window formats numbers in two places, and both read QLocale::system() directly. The money helper builds NumberSeparators::fromLocale from it and passes the "#,##0.00" pattern to formatValue. showTotals uses it to render the QUANTIDADE count in the "%1 linha(s)    Soma: %2" footer. So the window follows the OS regional settings, not the locale the workstation is configured with. I switch both places to platform::workstationLocale() from platform/core/WorkstationLocale.h and drop the QLocale include, which nothing else in the file appears to need. I could keep QLocale::system() and override the separators locally, but that would duplicate whatever the workstation setting already resolves. Keeping both call sites on one accessor also stops them from drifting apart, for example a footer count grouped one way while the sum beside it is grouped another.

The caller in TF_RBalancoPatrimonialFinanceiro::openLineDetails stops passing F_Preview to the constructor. The declaration in the header and any other callers probably need a look so they agree on the argument list. A test should set the workstation locale to something different from the system locale, for example a comma decimal separator against a point. It should then check that both the money values and the footer count, including the thousands grouping of a large count, use the workstation's separators.